Some work needs to run through the database while storing nothing, but the ordinary transactions commit for real. Callers need a way to wrap such work in one transaction that is only ever rolled back. Nested begin/commit/rollback must keep their meaning inside it. If the embedded engine ends that transaction by itself, later writes must fail instead of being stored. A test should show both.

Today Session::begin issues BEGIN IMMEDIATE (or the ODBC begin), and commit really commits. Transactions do not nest: a second beginTrans raises TransactionActive. So work meant to store nothing cannot reuse code that commits. I am adding beginOuterTrans and rollbackOuterTrans. While the outer transaction is open, begin sets the savepoint kTransactionSavepoint, commit releases it, and rollback rolls back to it and then releases it. Callers keep their meaning, but nothing lands until the outer transaction ends, and that only happens by rollback.

The risky case is SQLite ending the transaction on its own, for example on a full disk. After that a RELEASE or any insert would run in autocommit and be written. So run() checks, while the outer transaction is open, that it is still active, through requireOuterTransaction. On ODBC, open needs a flag so that psqlODBC's per-statement savepoints do not interfere. The test inserts a row inside a committed inner transaction and checks that it shows. It then ends the transaction with a raw ROLLBACK, checks that beginTrans fails with kDatabase, rolls back the outer transaction, and finds zero rows.